The window tests have two separate cases that each build the same window for the same KT540 chip configuration and run the same detection. One checks the chip information and status panes. The other checks the session log: what it records, that it saves exactly what it shows, and that it reopens at the next start when it was last shown. Running that setup twice makes the suite slower and repeats the scenario. I want one test that covers the panes, the chip fields and the log together from a single session, with no checks lost.

Today two slots in WindowTest build a `WindowDriver` from `test::ChipConfig(kKT540)` and call `d.Detect()`. `detectFillsChipInformationAndPanes` ticks the clock, compares the start-up panes, checks the security text, detects, and then checks the chip fields, that every box caption is `kAppTitle`, and the window title. `logPaneRecordsTheSessionAndIsRemembered` confirms the log pane starts hidden and clicks Read before any chip is known. It then detects and looks for the expected lines in `d.window.Log().Text()`. It saves the log with `SaveTo` and compares the file with the text plus a trailing newline. Last, it triggers "Show &Log" and checks that a fresh `gui::LogPane` built from `gui::OpenWindowSettings` is visible after `Restore()`.

The second test is almost entirely the first test's scenario plus a Read click. Building the window and detecting is the costly part, so the simplest fix is to fold the log checks into the detection test. I'll rename it to cover the log as well and carry the log test's comment over. A shared fixture or helper would be the other route, but it would still build the window twice. It would also hide the scenario behind indirection for only two callers. One session checked end to end also reads more like the real use.

Ordering is the main thing to get right. The start-up pane checks compare the state before anything happens, so they have to stay first. The hidden-log check and the Read click go after the security text check and before `Detect()`. That way the refused Read and its "No target board has been located!!!" box land in the log ahead of the detection lines. The log assertions, the save and the "Show &Log" toggle come after the existing title checks, so nothing in the original test changes meaning.

One side effect of merging needs thought. The Read click raises a box before detection, so `d.captions` now also holds that box's caption. The loop that checks every caption against `kAppTitle` therefore covers the refusal box too. That makes the check stricter, and the refusal box should carry the title like the others. If it doesn't, that is a real fault and not a test artefact. The chip fields (chip type "KT540", firmware "v1.1F") come from detection alone, so the earlier refused Read should not affect them. I'll still confirm that a refused Read leaves no state behind that detection reads.

The remembered-visibility check depends on triggering "Show &Log" writing the visible state to the settings under `d.dirs.Places()`. The second `LogPane` then reads it back on `Restore()`. This runs as the last step of the merged test, so no later assertion sees a log pane made visible. The save still happens before the toggle, as in the current test. The saved file must equal `Text()` plus a single newline, which pins down that saving writes what is shown and nothing more.

The merged test should still assert everything both tests did. That covers the start panes and security text, the hidden log at start, the refused Read, the detected chip fields, captions and window title, and each expected log line by substring. It also covers the exact saved content and the restored visibility in both the current window and a new pane. Once it passes, I delete the old log test entirely, so no near-duplicate is left to drift.